The file helpers used by the tests are slow and loosely checked. Reading a file pulls it in one byte at a time, which drags on the large pattern files some tests use. Writing only checks that the file opened, so a short or failed write goes unnoticed and shows up later as a confusing mismatch. The helpers should be fast and should fail the test clearly, naming the path, when a write does not complete.

Right now `read_file` opens with `fopen` and loops on `fgetc`, pushing each byte into the vector, which costs a call per byte. `write_file` asserts only that `fopen` returned non-null, then ignores what `fwrite` returns, so a partial write passes silently. `exists` calls `stat` by hand. I'll move to the standard streams: read through a binary `ifstream` into the vector in one construction from `istreambuf_iterator`, and write through a binary `ofstream`, asserting on the stream state after `write`. That single check covers both a failed open and a short write, and keeps the path in the failure message. For `exists` I'll use `std::filesystem::exists` with an `error_code` so it returns false instead of throwing, matching the old `stat` behaviour.

Edge cases: a missing file should still read as an empty vector, as before. An empty `data` means a zero-length write on an open stream, which should not trip the assertion. Once `cstdio` goes, `write_text` and any other helper still using `FILE*` need a look, and `sys/stat.h` may no longer be needed. A test should round-trip binary content including zero bytes, an empty file, and a missing path.